Settings are read and written by bare string names such as "exe" and "Version" scattered through the code. A typo silently creates or misses a key, and each caller decides on its own how to parse the value. Settings access should go through one checked, typed set of keys. The emulator option and ini helpers also need to move into their own options area. First-run setup has to follow both moves.

FirstRunSetup::run currently stores the detected MAME version and the chosen executable with m_settings.write(QStringLiteral("Version"), ...) and m_settings.write(QStringLiteral("exe"), ...). Nothing ties those literals to the names other code uses to read them. Elsewhere the same keys are spelled out again, for example "exe" in tests. That is the weakness: a misspelling compiles fine and fails quietly. I'm switching this file to m_settings.set(Settings::Version, ...) and Settings::Exe, so that the name and the value type live in one place. I'll keep the caption update and the EmulatorPath/EmulatorDir assignments exactly as they are, since only the way the keys are named changes.

The include paths change as well. EmulatorIni.h and EmulatorOptionFile.h move to "options/", so I point both includes there and drop the old "app/" and "launch/" ones. Other callers, such as catalogue refresh, preferences, path settings and the tests, need the same treatment. A test should confirm that after first-run setup, reading Settings::Exe and Settings::Version returns the chosen path and the identity version. That proves the new keys round-trip, not that they map to the same stored names as before, so it does not show that existing ini files still load.